Today, once a page calls Response.End, the later script timeout sends no interrupt of its own. The watchdog reuses the one-per-run interrupt, so the end and the timeout share a single interrupt. That leaves the engine unable to tell the page ending itself from a timeout or a stop. Terminators like Class_Terminate should still run after Response.End. After a timeout or a stop they should end at their next statement. The fix is to keep Response.End soft and have the timeout always send its hard interrupt, even after an earlier soft one, and to update the watchdog test to match.

Right now ScriptTimeoutState::interrupt_once is used both for Response.End and by the watchdog loop when a deadline passes. It guards on interrupt_sent, so a run that already ended itself gets no second interrupt from the timeout. Every call passes flags 0, so the engine only ever sees one kind of interrupt. The watchdog test EndAndTimeoutShareOneInterrupt pins exactly that: the count stays at 1 after the watchdog fires. The engine side is changing so that SCRIPTINTERRUPT_RAISEEXCEPTION means hard and 0 means soft, with soft never overwriting hard. Given that, the watchdog should call interrupt_again, which now passes the raise-exception flag, instead of interrupt_once. Bypassing the once-guard is intended here, because a soft end must not absorb the timeout's hard signal.

In the fake engine I'll count the hard interrupts separately, in a new hard_ counter exposed as hard() under the same mutex. I'll also widen the proper() check to accept flags of 0 or SCRIPTINTERRUPT_RAISEEXCEPTION, with thread still SCRIPTTHREADID_BASE and info still null. Any other flag value should still mark the run improper.

The renamed test EndIsSoftAndTheLaterTimeoutHard checks three stages:
- Right after interrupt_once, count is 1 and hard is 0.
- After watchdog_fired flips, the test uses wait_for(2) rather than reading the count at once. The interrupt call may land just after the flag is set, so waiting avoids a race.
- Hard must then be exactly 1, and proper must hold.

The other tests in this file, such as no interrupt after the run ends or its engine is gone, still need a look to confirm they hold with interrupt_again. Nothing should change for them if the target clearing works as before.